The output-phase test checks how far the DC blocker turns a bass tone's phase. It does its own single-frequency measurement with a hand-written loop. The same measurement also appears in the DC blocker gain test. It also sets filter type and drive shape with bare zeros. That makes the test harder to read, and the measurement can drift from the shared analysis helpers the other tests use. I want this test to measure through the shared analysis code and to name the off settings by their choice names. Its checks and tolerances should stay exactly as they are.

Today the helper `toneAt` in this test renders a held note from one plain oscillator tuned to hz. It collects the left channel, then runs a Fourier sum at hz over the second second. The sum starts at sample `rate` and covers as many samples as fit a whole number of cycles, `lround(cycles * rate / hz)` with `cycles = (int) hz`. The result is scaled by 2/n, so a sine of amplitude A reads A. The effects test's `dcBlockerGainDb` does the same thing with separate sin and cos accumulators. The shared sound-analysis header is gaining a `toneAt(x, from, n, hz, rate)` with exactly these semantics: the complex amplitude over [from, from+n), exact for whole cycles. So the local loop should go, and the test should call `analysis::toneAt(left, rate, n, hz, rate)`.

One problem is the name. The local `toneAt` would sit in an anonymous namespace next to the shared `analysis::toneAt`. I call the shared one qualified, so the two don't strictly conflict. Still, two functions with one name and different signatures in one file is confusing, so I rename the local one to `heldTone`. It describes what it does: render a held note and return its tone component. Both call sites in the test body follow the rename.

The literal zeros for `filter[].typ` and `driv_typ` are changing in the other tests too, to casts of `vn::FilterType::off` and `vn::DriveShape::off`. Those need the choices headers, and the analysis call needs the host sound-analysis header. I'm assuming `off` is the zero choice in both enums; the other tests treat it that way, since they swap the same zeros for it. I keep the `pi` constant because the test still uses it to convert the phase difference to degrees.

The test's assertions don't change. The open render must show a tone above 0.1, and the angle of blocked/open must stay within 20 degrees at 30 Hz and 10 at 60 Hz. The new helper must return the same complex value the old loop did. It uses the same window, the same sign of the exponent and the same 2/n scale, and its index is now size_t instead of int, which changes nothing here. Any drift would show up as a changed phase or magnitude, so the existing bounds already cover it. The range stays inside the rendered buffer as before, because the render still covers more than the second second.